Receiving bulk text over a telnet connection is slower than it needs to be, because ordinary data is still checked one byte at a time. Plain data should be scanned faster, and the bytes delivered must stay exactly the same, including around IAC escapes and high bytes.

In ProcessChunk, when no IAC, verb or sub-negotiation is pending, a loop advances over data[run] while IsPlainData holds. The run is then copied into rx_buffer_. That per-byte test is the hot path for normal text. I want to test eight bytes per step, loaded with memcpy. Adding 0x0C to the low seven bits of each byte sets bit 7 only for bytes of 0x74 or more, and ANDing with the byte's own high bit then flags exactly the bytes of 244 and up. After the first flagged word, the existing per-byte IsPlainData loop finishes the run, so the exact rule still decides where the run ends.

The word test is conservative. It also flags bytes above the command range, such as 250, that IsPlainData still accepts. A test should pin down that such a false alarm loses nothing. Other tests should cover runs longer than eight bytes on both sides of an escaped IAC, and a byte like 0xF6 that ends the run but is still delivered as data. The tail of fewer than eight bytes also needs coverage.